UIView's four coordinate-conversion methods, convertPoint_toView, convertPoint_fromView, convertRect_toView and convertRect_fromView, each carry their own copy of the rule for picking the layer to convert against. With a view given, it is that view's layer. With no view, it is the window's layer, or nothing when the view is outside any window. Four copies of one rule invite drift and make the rule hard to find. I want it stated once, with behaviour unchanged for all four methods and every case.

Each conversion method now builds a Ref<CALayer> from view->layer_ when a view is passed. When it is not, the method calls window() and uses that window's layer_ if there is one, and otherwise leaves the layer null. It then hands the result to the matching CALayer method: convertPoint_toLayer, convertPoint_fromLayer, convertRect_toLayer or convertRect_fromLayer. The four bodies differ only in the final call and in naming the variable target or source. The duplication is the whole problem. There is no functional bug.

I'll add a private const helper on UIView, conversionLayer(view). It returns view->layer_ for a non-null view, the window's layer_ when the view is null and window() yields one, and nullptr otherwise. Each method then becomes a single forwarding call. I'm keeping it a member rather than a free function because it needs window() and access to layer_. I'm making it private because it is an internal rule, not API. Its declaration goes in the header next to the other private helpers, with a short comment. I considered one templated or lambda-based converter covering all four operations, but the CALayer calls have different signatures, and a layer-choosing helper is simpler and clearer.

The edge cases to keep are a null view while in a window, which converts against the window's layer, and a null view while outside any window, which passes a null layer so the CALayer side keeps whatever behaviour it has for null. Tests should cover conversions to and from a sibling view, to and from a null view with and without a window, and both points and rects, so that all four paths are pinned.